The words a batch manifest writes for the generator ("classic", "philox") and for the cut ("exact", "ladder") are spelled out by hand in the manifest code. The dialogs, the command line and the Python bindings each keep their own idea of these choices too. The manifest should use the same words as the rest of the batch handling, so that a value read or written in one place means the same thing everywhere.

Today manifestFields turns record.generator into "philox" or "classic" with a ternary, and does the same for record.cut into "exact" or "ladder". It does the cut once in the sampling block and again in the gaussian block. Those ternaries are a private copy of the vocabulary. The batch options now appear to be parsed from one shared description that the command line, the dialogs' settings and the Python keywords all go through. If a word changes there, or a third generator or cut is added, the manifest would quietly go on writing the old pair, or write "classic" for anything that is not Philox. So I include core/batchoptions.h and write wordOf(record.generator).toLatin1() and wordOf(record.cut).toLatin1() instead. The manifest then spells each value exactly as the parser accepts it.

The empty-field conditions stay as they are. The cut column is empty when the record is not fractal in the first block, and empty when it is not gaussian in the second. I only flip the conditions into positive form, so the column layout does not move. wordOf presumably returns a QString, and the words are ASCII, so toLatin1 is enough. A test should pin down the manifest text for each Generator and each FractalCut value. It should also check that every such word parses back through the batch options to the same enum, and that cut is still blank for non-fractal and non-gaussian records.